Every time a large text finishes filling in steps, the rich edit widget swaps in a newly built document. The document it showed before stays alive as the widget's child. Repeated SetText calls therefore pile up documents and memory. Each text shown should replace the previous one completely.

GiveWidget copies font, margin and text option from the old document onto the newly built one, then calls setDocument. The comment there assumes the widget deletes the document it showed when that document was a child of it. As far as I can tell, that is wrong: the widget deletes only its own first document. Documents we built and parented to T are never freed. So if the old document's parent is T, I delete it myself. I use deleteLater rather than delete, because this code may run inside a signal from that old document. Deleting it outright would pull it out from under its own emit. If the old document is the widget's own first one, its parent is not T, so no deferred delete is queued and the widget frees it itself.

To check this, I add a DocumentsHeld helper to the backend and declare it in the header. It counts the widget's direct child documents, plus one if the shown document is not a child. The large-text test then sets several long and short texts in turn. After each one it waits for filling to finish, processes events so the deferred deletes run, and expects exactly one document.